When the high-resolution counter is on, the distortion meter still reads a low tone on only 4096 frames at first, which is too few periods, even though the counter already knows the tone's frequency. It should use that reading so that the very first look covers enough periods.

Today the RecentFrames overload of CycleAnalysis::afterCycle passes the newest frames and the cycle rate to the analyzer with fixed settings. The analyzer's analyse always starts at kShortestPoints and lengthens only after it has found the fundamental. For a low tone, that short first look spans too few periods and reads high, so a second step is needed. The high-resolution counter already holds the tone's frequency in the frames' clock. I want to pass that value down instead of making the analyzer rediscover it.

I'll add a defaulted `double toneHertz = 0` to that overload, so existing callers keep their behaviour. afterCycle copies it into settings_.toneHertz before analysing. In MeasuringInstrument the caller passes hires_->uncorrectedHertz() when hires is on, and 0 otherwise or when there is no reading. The uncorrected value is the one in the frames' clock, which is what the length needs. A test should check that a low tone with a toneHertz given reads right from the first cycle, and that passing 0 leaves the reading as it is today.